When a run lacks the memory it needs, the page reports it as if it had finished. It shows a done phase and an invalid, empty result with every formation uncovered, so a user cannot tell a failed design from a run that never had room to work. The check made before the lists are taken also counts only the lists held throughout the run, not what the run holds at its peak, so a run can pass that check and still fail partway through. The fix should end such a run as interrupted and say that memory ran out, while the previous wheel stays as it was.

Today `run_engine_limited` takes a memory limit and catches `std::bad_alloc`. It then calls `publish_no_result` with `phase_by_cancel(shared)` and `failed` set to true. The existing test shows the effect: with a limit of 3003 × 14 − 1 bytes for the {15, 6, 4, 5} request, the published progress has phase `Done`, `complete` 0, no best wheel, a total of 0 and all 3003 formations uncovered. That is the same picture as a result that failed validation. Nothing in `Progress` records that memory was the reason. `end_failed_run`, which handles any other exception, logs the message and fails the run the same way, so a `bad_alloc` that reaches that path also looks like an ordinary failure.

There are two causes. The first is that the outcome has no way to say "out of memory", so the snapshot cannot tell the user. The second is that the check before the lists are taken compares the limit with a per-formation figure for the lists held throughout, probably the same figure the preview shows. The reduction later needs more memory for its counts. For the {28, 6, 3, 7} case, with 1,184,040 formations, that is about 16.6 MB of lists plus about 7.1 MB for the counts. So a limit between the two figures lets the run start and then fail inside the reduction.

I give `Progress` an `out_of_memory` flag and have `publish_no_result` take it, defaulting to false. The `bad_alloc` catch in `run_engine_limited` then publishes `Phase::Interrupted` with the flag set, and `end_failed_run` sets the flag when the exception it rethrows is `bad_alloc`. I could keep `phase_by_cancel` and add only the flag, but a run that lost its memory is not finished, because what it built is gone. Interrupted is the honest phase, and the snapshot can then keep showing the previous wheel and its completeness. The pre-check should compare against a peak figure, `kPeakBytesPerFormation`, so that it refuses a run it cannot finish instead of letting it fail halfway. I keep `kBytesPerFormation` for the lists held throughout. To let tests and callers pass a limit directly, I add a `run_engine(request, memory_limit)` overload. The platform side gains `address_space_left()`, which reads `RLIMIT_AS` and the page count in `/proc/self/statm`. It is probably what the service will pass as the limit, but how the service wires it still needs a look.

The edge cases sit at the boundaries. A limit of exactly 3003 × `kBytesPerFormation` must now be refused, and 3003 × `kPeakBytesPerFormation` − 1 must be refused too. Only 3003 × `kPeakBytesPerFormation` runs to `Done`, with a valid result and the flag clear. A refused run must record no moves. A run with no address-space limit should get an unbounded figure, not zero.

The allocation that actually fails needs its own test. I run it in a death-test child so that memory freed by earlier tests cannot hide the limit. The child reads its current size from statm and sets `RLIMIT_AS` to that size plus the throughout-lists for 1,184,040 formations plus 4 MB. It runs the request and exits with 0 only if the run is interrupted, flagged out of memory, empty and incomplete. The sanitizer reserves too much address space for this, so the test skips under it.

In the snapshot, the phase should read as interrupted with a status that says memory ran out. The wheel's own completeness should still show, and the status should clear as soon as the next run starts.